The IRC soak test is harder to read than it should be, and it no longer fits the shared test fixture. The fixture now exposes the window state as a plain `view` member instead of a `view()` accessor, so the test has to follow. The test also declares its own subclass of the fixture only to set the line gap and to register. It repeats, word for word, the loop that gathers arrived "capture" report lines: once inside the evening loop and once after the final drain. I want the test to read top to bottom in one place, with that repetition gone and its checks exactly as strict as before.

At present SoakTest derives from IrcTest. Its SetUp sets IRCLineGapMs to "2000", and a protected register_() accepts the socket, feeds the 001/376 welcome and then the JOIN. The test body reaches the view through view(). The loop over sent() that picks out lines starting with "PRIVMSG #FCST :capture " and parses the number after offset 23 appears twice: once per simulated second and once after advance(600000). The neighbouring tests in the other files switch to view as a member as well, so this file has to change its calls or it stops compiling.

This is the only test in the file, so a subclass is more weight than it needs. I will alias SoakTest to IrcTest. The gap setting moves to the top of the body, ahead of the spelerLijst setup and ConnectIrc, which keeps the order the same as under SetUp. register_ becomes a local lambda that captures by reference. I keep the name so the call sites stay the same: the first registration, and the re-registration when the socket is back in Connecting after the peer closes at seconds 2010 and 5010. The gathering loop becomes a collect lambda that takes the arrived vector and appends to it. A helper that returned a fresh vector would also work, but appending matches how arrived already grows. The peak-size reads switch to view.Text1, view.ignorelist and view.ircLijst. app.irc.queue stays as it is.

Behaviour has to stay the same. The substring offset of 23 and the prefix check stay exactly as they are. collect still runs after every advance, which matters because sent() probably drains what it returns, so a skipped call would lose lines. The final call after the long drain is still required. The EXPECT_EQ(arrived, expected) and the printed peak sizes stay as they are. The test should still show that no report line is lost across two reconnects and that the peaks stay bounded.